When the folder browser opens on a missing folder or an empty path box and the tree takes keyboard focus, the tree quietly makes its first item ("/") current. The path field then shows "/", OK becomes enabled, and the dialog would return the root folder, which nobody chose. Only a folder the user actually selects, or the one the box's path points to, should count.

Today onSelectionChanged and selectedPath both read m_tree->currentIndex(), and onSelectionChanged is only wired to currentChanged. When the tree gains focus with nothing chosen, Qt makes the first row current without selecting it. Our slot fires, writes "/" into the path field, and OK presumably turns on with it. So "current" is the wrong signal of intent. I want one helper, chosenIndex(), that returns the current index only when the selection model reports it as selected, and an invalid index otherwise. Both onSelectionChanged and selectedPath should go through it so they can't disagree. Going through the helper is better than trying to stop the tree from setting a current index on focus, because that behaviour is built into the view.

Because selection and currentness can change separately, I also connect selectionChanged to onSelectionChanged. Then the field updates when a current item becomes selected without the current index moving, and the field clears if the selection goes away. The header gains the declaration and needs QModelIndex included. Tests should cover both a missing folder and an empty box, and show the dialog and focus the tree with Qt::TabFocusReason once the model has rows. They should check that the field stays empty, OK stays disabled and selectedPath is empty. Then setting the current index to a real folder should make selectedPath return it, which also confirms that setCurrentIndex selects.